TypedLineEdit, WholeNumberBox and TypedDateTimeEdit each repeat the same commit logic: take the typed text, and on refusal show the error and keep focus on the field with the text selected. The three copies should become one shared behaviour, so that a fix or new field type cannot drift from the rest.

Today each commitTyped does the same steps. It first samples MousePressing(), then calls takeTyped with a refusal string and returns true on success. Otherwise it shows the refusal through ShowError and calls RefocusRefusedField. The only difference between the three is which QLineEdit gets refocused: the widget itself for TypedLineEdit, and lineEdit() for the spin box and the date-time edit. The order matters. Mouse state has to be read before the take runs, and so before the message appears. That is probably why the header says it is to be passed to RefocusRefusedField "after the message".

I'll put one helper next to RefocusRefusedField in the shared fields source. It takes the field, the editor, and the take step as a std::function. The take step is different per class and usually a member, so a lambda capturing this fits better than a base class, since the three derive from different Qt widgets. The helper keeps the same sampling order. The source then needs core/Prompts.h for ShowError, and the header needs <functional>.

A test should pin down that a refused commit still shows the error, keeps focus and selects the editor's text. It should also check that a press-triggered refusal still swallows the press, just as before.